When the clock goes full screen while its panel is already open, the panel's owner is named a second time with raw X calls that Qt does not know about. The panel's owner should be handled through Qt alone, and the full-screen path should leave the panel untouched.

Today keepAbove creates both native windows and sets the owner's window handle as the transient parent through Qt. Then, if the window is already visible, it writes WM_TRANSIENT_FOR itself with XSetTransientForHint and flushes. ClockWindow::showOnWholeScreen relies on this second path: after show() it calls keepAbove(m_panel, this), so a panel mapped before the clock gets its owner named again. That gives a window two writers for one property, Qt and our own Xlib call, and only the second depends on Xutil.

I want Qt to be the only writer. keepAbove keeps the setTransientParent call and drops the visible-window branch, and the Xutil include goes with it. Xatom and Xlib stay, because other code in the file probably still uses them. The call in showOnWholeScreen goes too, and so does its window_hints include, since the clock file no longer calls keepAbove. There is one edge case to check. A panel that is already mapped when the clock appears now keeps only what Qt named at its mapping, so its stacking under the window manager needs a look. A test should check that keepAbove leaves the window handle's transientParent set to the owner's handle, and that showOnWholeScreen does not change the panel's owner.